The balancer test in the server tests repeats by hand the same steps the file's refusal helper already does. Twice it connects a client from loopback, sends its first bytes, reads the reply, compares the text and waits for the close. The helper can't do this today. It only connects from a named source address and never sends anything before it reads. Those two refusals should go through the same helper as the cap refusals, so every refusal is checked the same way. That means the reply kind is checked too, and a failure message says where the client came from.

At present ExpectRefused takes a port, a source address and the expected text. It opens a TestClient from that source, asserts it connected, reads the next reply, and expects kind 1, the given bytes, and a close within 2000 ms. It streams the source into each failure message. The balancer test has two refused clients that don't fit this shape. Both connect from plain loopback, with no source, and both must send first. One sends a PROXY TCP4 header with the login in the same write. The other sends a bare login with no header. So they were written out by hand, and they only check the bytes and the close, not the reply kind.

I plan to give the helper an optional first message, empty by default, that it sends after connecting and before reading. Passing nullptr as the source will mean any loopback address. TestClient(port_) already works with no source, so passing nullptr through is probably fine, but I should confirm that the constructor treats a null source the way the one-argument form does. Streaming a null const char* into a failure message prints only "(null)", though. So the helper picks a printable label, "loopback" when the source is null, and uses it in all three expectations. Existing callers pass neither the new argument nor a null source, so their behaviour stays the same.

One edge case: the first message holds "\x01\x05" and the PROXY line, and the helper passes it to Send as a std::string. The literals come from adjacent string literals with no embedded NUL, so building the string from the char pointer keeps every byte. The test should still pin that the header-plus-login client gets "Too many connections from your address, closing this one". The headerless client should get "Expected the PROXY header of a balancer, closing the connection". Both should now also get the reply kind the helper expects and be closed. The balancer's own PROXY UNKNOWN login stays hand-written, because it must succeed.